Reading 'D' (date) fields from DBF records is slower than it needs to be. Each of the eight digit bytes is checked and converted on its own, and the day number is then worked out with signed 64-bit arithmetic. Date columns are common and get read for every record, so this path should be faster. Validation must reject exactly the same inputs as it does today.

Today DbfGetTypedFieldData, for 'D', loops over the eight slot bytes. It subtracts '0' from each as unsigned and fails if the result is above 9. It then builds the year, month and day and calls TryEncodeDayNumber. That function goes through IsLeapYear and the 64-bit DaysBeforeYear helper. On little-endian targets I can load the eight bytes as one uint64_t and check them all together. Every high nibble must be 3, which confines each byte to 0x30..0x3F. Adding 0x06 to every byte must also leave the high nibbles at 3, which only holds for 0x30..0x39. No byte in that range carries into the next one. Each d[i] is then byte i of the word masked to its low nibble. Big-endian targets keep the per-byte loop, because byte order would scramble the digits.

TryEncodeDayNumber already rejects years outside 1..9999, so I can do the leap-year and days-before-year arithmetic in unsigned int. That lets DaysBeforeYear go if nothing else uses it, which still needs a check. Tests should cover a byte just below '0' ('/') and one above '9' ('?'), alongside the existing ':' case.